Options built in code, such as an OcrOptions holding {"maxImageDimension", 1800}, are rejected by the Apple Vision request options reader. It reports "invalid value: integer `1800`, expected u32" because a plain int in code is stored as a signed JSON number. Any whole number in range should be accepted whether it is held as signed or unsigned. Negative numbers, out-of-range numbers and floating-point values should still be refused with clear messages.

Right now `unsigned_integer` only accepts a value when `is_number_unsigned()` is true. Any other value that is `is_number_integer()` falls into a branch that always returns a FieldError, even when the number is non-negative. Parsed JSON text gives unsigned storage for positive literals, so that path works. But nlohmann::json built from an `int` in C++ stores it as signed. As a result, options assembled in code, with values like 1800, 2 or 3, fail. I will reject signed values only when they are negative, reporting the signed number in the message. Non-negative signed values get converted to `std::uint64_t`, and then both sources go through one range check against `Unsigned`. Anything that is neither kind of integer still goes to `invalid_type`.

The edge cases to cover in tests are signed zero, the u32 maximum held as signed, one past it (refused as u32 with the `4294967296` message, accepted as u64), the int64 maximum, -1 (refused with the `-1` message) and 2.0 (an invalid floating-point type). I will also add an end-to-end check that `AppleVisionRequestOptions::from_options` reads those code-built integers.